Many tests quietly skip when the machine lacks something real: a root-mounted tmpfs for the full-disk and read-only-disk cases, a CUPS scheduler with the Receipt and RawReceipt queues, a PostgreSQL server, or a "nobody" user to drop to. On a machine meant to have all of these, a broken setup looks the same as a pass with a few skips, so real coverage can vanish unnoticed. These skips should go through one shared place, so the suite can later be made strict about missing services rather than merely polite.

Right now each of these tests calls GTEST_SKIP() directly with its own message. The reasons vary: mounting a small or read-only tmpfs needs root, lpadmin needs root, cups-pdf has no output folder in /etc/cups/cups-pdf.conf, the default printer is not the test queue, no local port to listen on, and PgServer::skipReason() for PostgreSQL. Since every skip is written inline, there is no single point where the suite can decide how to treat a missing service. A setting that says "this run is supposed to have everything" would have to be threaded through seventeen call sites.

So I route them all through one macro, QM_SKIP_WITHOUT_SERVICE, in a small support header, RealService.h. Every test file that skips, and the header that defines QM_REQUIRE_POSTGRES, includes it. The macro takes the same message each test already gives, so the reasons stay word for word. Its behaviour lives in one place: probably a plain skip by default, and something stricter when the run calls for real services. How that is switched on still needs a look in the header itself. A macro rather than a function fits because GTEST_SKIP has to return from the test body or from SetUp, which a helper function cannot do. The macro must also work inside SetUp overrides and inside QM_REQUIRE_POSTGRES's do/while wrapper.

The message argument is sometimes two adjacent string literals, sometimes a std::string from skipReason(). The macro has to accept both. What needs pinning down is that in a default run these tests still skip with their reasons shown, and that they do not suddenly fail.